"Мин килә алмыйм." currently translates as "я не смогу прийти", in the future, although no day is named. The translator should give the present here: "я не могу прийти". The future should stay only when a day to come is mentioned, as in "мин иртәгә килә алмыйм" → "я завтра не смогу прийти".

Today AbilityModals switches "-а ала" to the future "смогу" in two cases. One is when the clause holds a word from kComingWords. The other is when the verb is negative, its stem is in kGoingStems (кил, бар, кайт and others), and the clause is not habitual. The second case fires on a bare "мин килә алмыйм", so with no day in view the sentence still reads as a planned event. I drop that stem test and let only a coming word trigger "с-". Others unable today ("ул бүген килә алмый") should also read as the present "не может". So "бүген" does not count for a negative verb unless the person, taken from (code - 15) % 6, is the speaker.

The header comment changes to match, and kGoingStems becomes unused. In the test, "мин килә алмыйм" moves to "я не могу прийти". The cases that must not move are "иртәгә" still giving "не смогу", "йөзә алам" still giving "умею", and a negated skill staying "не могу".